The table-driven path tests spell each case list as an anonymous struct of C strings plus a separate loop, and the Unicode file test checks the result of a file-info lookup through three separate assertions. This reads heavier than the behaviour being checked. I want these tests rewritten in one compact, consistent style: case tables declared inline with the loop that uses them, and related checks folded together. The coverage must stay exactly the same, every case must still be reported by its input when it fails, and the style should match the other path tests that get the same cleanup.

Right now `TheExtendedLengthFormOfAFullPath` declares a local anonymous struct with `full` and `extended` members and fills an array `cases` with six pairs. A range-for then calls `sys::extendedLengthPath(c.full)` and streams `c.full` on failure. The struct exists only to hold string pairs, and the same pattern probably appears in other path-splitting tests such as the drive/share root-length table. In `NamesInAnyLanguageAndOfAnyLength`, `createFolders` is asserted before the two file names are built. After writing three bytes, the test asserts that `pathInfo` succeeds and then checks `info.regular` and `info.size` separately.

For the tables I will iterate directly over a braced `std::map<std::string, std::string>` with structured bindings `[full, extended]`. That removes the struct and the named array and keeps the failure message keyed on the input. I considered a vector of pairs, but a map is the shortest spelling whose initializer reads as "input to expected". It needs `<map>` included. There are two consequences to keep in mind. A map iterates in key order rather than the written order, which does not matter because each case is independent. It also silently drops duplicate keys, so I check that all six inputs are distinct, and they are. The existing comment about the last cases becomes a single line above the two pass-through entries, the already-extended `\\?\` form and the `\\.\COM1` device path, so it covers both.

For the file-info check I fold everything into one `EXPECT_TRUE(pathInfo(...) && info.regular && info.size == 3u)`. Short-circuiting means `info` is only read when the lookup succeeded. The trade-off is real: a failure no longer says which of the three conditions broke. Also, a failed lookup no longer stops the test, so the later steps still run. Those steps are `absolutePath`, `createNewFile`, and `replaceFile`, and each reports its own result, so I accept that. Moving `createFolders` below the two name definitions only groups the setup. The folder is still created before anything is opened in it.

The tests themselves are what get pinned down here. The same six extended-length cases must still be checked with the same expectations. The Unicode/long-name test must still prove the file exists, is regular, and holds three bytes. The other test files that share this style probably need the same treatment, with `<map>` added where they gain map-based tables, and with their write/close pairs collapsed in the same way.